Several end-to-end test files include headers and name using-declarations they never use, such as the Pelorn view and controller headers, gio, stdlib, vector, and FindingScreenProbe::Screen. This clutter hides each test's real dependencies, slows builds and triggers unused-include warnings. Trim each file to what it actually needs.

This test file includes PelornMain.h, PelornView.h, ViewBasicElements.h, ViewController.h, ViewManager.h, gio/gio.h, stdlib.h and vector, and it declares using FindingScreenProbe::Screen. None of these seem to be referenced in its body. The probes, AppScenario, DBusMock, the process helpers, vconf, app_preference and log capture do the real work. I'll drop the unused entries and keep gtest, string and unistd, plus the remaining project headers. The sibling test files carry the same kind of leftovers, so I'll trim them in the same pass.

The risk is an include that is used only indirectly, for example a type that a kept header relies on without including it itself. So before removing each one I still need to check that the file builds without it. I won't rely on transitive includes that only happen to work. In the last-seen test, the Pause helper is only a one-line elm_win_lower call. Folding it into a local lambda in the test is probably cleaner than keeping a namespace-level function. No new test is needed. The existing end-to-end tests compiling and passing unchanged is the check.